In the fit check for computed values, two separate assertions test that the fitted text and the shown text are both number text, and both report the same detail. Please fold them into a single check. The fuzz harness then reads shorter, with no change in what it catches.

CheckFitComputed turns the computed string into fitted text with FitResultToDisplay and normalizes that into shown text. It then makes two FUZZ_CHECK calls, one on IsNumberText(fitted) and one on IsNumberText(shown). Both calls carry the same detail string, and that string already quotes the fitted and shown text. A failure report gives everything a reader needs whichever of the two checks trips. Keeping them separate adds lines without telling the reader anything more. Similar tidying of paired checks seems to be going on in the neighbouring harnesses.

I am joining them into one FUZZ_CHECK with a logical and. The detail argument stays exactly as it is. Because of short-circuit evaluation, shown is no longer tested when fitted already fails. That is fine, since the check fails either way and the report stays the same. The later checks stay as they are: the size limit versus 'E', and the round trip through NumericValue. The harness has no assertions of its own to update. A fuzz run should still accept valid inputs and still flag any case where either text is not a number.